When a server refuses REST during a resumed download, the client restarts the file from byte zero by truncating the local file right away. If the fresh transfer then fails, the bytes already on disk are lost. The partial file should stay intact until a complete new copy can replace it.

Today the header contract says that when REST is refused while StartOffset > 0, code 2 is reported, StartOffset and Position go to 0, and the sink rewinds the local file. RewindFile is documented as "truncate it and write from offset 0", and the body writer's RestartBody as "Empties the local file". So the old bytes are destroyed before a single new byte has arrived. A dropped connection or a write failure during the refetch leaves the user with less than they had. Simply rewinding in place makes this loss possible, so the contract has to change. A fresh copy is written from offset 0 and replaces the file only once it is whole.

These comments are the contract, so I am rewording RewindFile and the summary of the REST-refused rule here. I am also rewording RestartBody in the other interface. The sink implementations probably need a look so they write to a separate copy and swap it in on completion. Tests should cover two things. A refused REST followed by a broken transfer must leave the original bytes untouched. A complete refetch must replace them with the full file, leaving no .part file behind. The empty-file test now compares the contents to an empty string rather than only checking the size.